In playmatch3 the relaxed-pace bonus to move limits depends on a bare difficulty value of 2 and a literal 1.25 repeated three times. The difficulty levels and the bonus factor should be named once, in one place, so that readers and the level-balancing tool agree on them.

Today playmatch3 copies the level's moveLimit, twoStarMoves and threeStarMoves. When pl.difficulty equals 2 it multiplies each by 1.25 and truncates with int(). Nothing in the code says that 2 means the relaxed pace. The factor is written three times here and again in the comment on the extern limits. The profile header is the natural home for both names. I add a Difficulty enum (none, classic, relaxed, zen, 0 through 3) and a RELAXED_MOVES_FACTOR of 1.25. The factor stays a plain numeric constant because the level bot's balance tool reads that line. The enum keeps the int base type, so the stored field stays an int and save files are unaffected.

The behaviour must not change: the same comparison, the same factor, and the same truncation for all three limits. I also update the comments on the difficulty field and on the extern limits. A test should pin that relaxed pace still yields int(n * 1.25) for each limit, and that the other paces leave the level's values untouched.